Sending an invoice by SMTP from the e-mail menu freezes the main window with no sign of what is happening. A slow or silent server leaves the user waiting with no way to stop it. When the send fails, the only message is "Virheellinen sähköpostiasetus!", whatever went wrong, so the user cannot tell a wrong password from an untrusted certificate or an unreachable server. The user should see that the invoice is being sent, and to which address, and be able to cancel. A failure should say its cause in plain Finnish. A cancelled send should raise no error.

Today menuEmailLaskuClick calls sendInvoiceBySmtp directly in the SMTP case and waits for it. On return it shows smtpSentMessage or smtpFailedMessage. Nothing tells the user that a send is under way, and nothing can interrupt it. The failure branch ignores whatever cause the result carries. Elsewhere, sendInvoiceBySmtp now takes an optional cancel flag (a const std::atomic<bool> pointer), and smtpFailedMessage now takes an SmtpFailure and appends a second line describing it. This caller has to pass both.

I'll move the SMTP branch into its own sendBySmtp method. It builds the account, then hands the blocking send to sendWithProgress with a SendProgressDialog that MailCommands owns next to the email form. The text names the invoice number and the recipients. The lambda receives the cancel flag and passes it on to sendInvoiceBySmtp. The dialog lives as a member, created once with the window as parent, rather than being built per send. That keeps it consistent with how m_form is held. The lambda captures the account and the delivery by reference. That works because sendWithProgress returns only when the send has finished.

While the progress dialog is up, the main window probably still processes events, so the menu command could fire again and start a second send in the middle of the first. An m_running flag guards against this. It is set for the whole of menuEmailLaskuClick with a QScopedValueRollback, so every early return and the normal exit clear it. A reentrant click just returns. After the send, a success still shows the information message. A failure shows smtpFailedMessage(result.cause). A Cancelled cause shows nothing, because the user who pressed cancel already knows.

Tests for the SMTP layer should check that cancelling stops a stalled send against a silent server. They should also check that each fault produces the expected second line: wrong login, untrusted certificate, and failed encryption for STARTTLS or implicit TLS against a plain server. At this level I'd want to confirm that a second menu click during a send does nothing and that a cancelled send raises no dialog. The sendWithProgress helper itself still needs a look, to make sure it keeps the dialog modal and returns the worker's result.